When I replace a texture from a picture with a new palette from the command line (vxtex edit), and that texture's palette is shared in memory with textures of other identities, those textures silently change too. The printed account says nothing about it, and the exported .vxt carries only the target. The run should name the textures that changed with it, and the export should carry them as well, so nothing is lost or left unexplained.

The command-line edit passes through the tool state's ReplaceFromPicture, so what it prints and exports follows from that state. A new palette rewrites the palette bytes at the shared paletteAddress, and any texture of another identity reading those bytes changes with it. The state's account of this goes into Outcome.detail, as a trailing clause of the form "; shared in memory: textures 14, 15 changed with it". The sharers are also put on the change list, so an export carries them. In this file I only need to show that the CLI shows the same account and export the window does. I don't want to recompute sharers on the CLI side.

For the test I write a scene with borrowingObject and target kObjectBorrowed. I run --replace-picture-new-palette with twin.bmp and --export to shared.vxt. Exit status should be 0. The output should start with "texture 10: 8-bit picture converted" and end with the sharers clause and a newline. Then I open the scene in a fresh CToolState and import the export. LastImport should hold 2 entries, the texture and its sharers. The sharer count is probably one entry per identity, since 14 and 15 are the same texture, but I'll check how the export counts entries.